The designer's print panel forgets a template's printer, orientation and placement between sessions. After a bill prints, those settings should be kept with the template's bill profile and shown again when the template is reopened. That way the same bill always prints the same way, including from the command-line tool.

Today the print panel header lets the window push values in through SetPrinter, SetLandscape and SetPlacement. Nothing lets the window read the chosen printer, orientation and placement back out. PrintHost also has no callback for a finished print. The window therefore cannot store what was used. I'll add a Kept() accessor that returns a ts::PrintSettings and a ShowKept() that displays one, which is why this header now needs common/bill_profile.h. I'll also add a printed hook that Print() calls after a successful print.

I'm saving only after a successful print, not on every combo change, so a setting that was just tried and never printed doesn't get written to the profile. In ShowKept, an unset orientation or placement shows portrait and left. An empty printer leaves the current printer alone.

The window has to wire printed to a save routine that skips the write when nothing changed. The bill-profile dialog must also keep the file's stored print settings rather than overwrite them. Tests should pin the Kept/ShowKept round trip, including the empty-printer case.